LUT readers currently find out the caller's dimensionality requirement (any, 1D only, 3D only) from process-wide state that Load sets for the duration of a call. Outside Load they silently assume any dimension, and only some readers can take the requirement directly. Every reader should take the requirement explicitly, so that readers can be called and tested on their own and none depends on hidden shared state. The reader tests must keep compiling and passing.

Right now each reader takes lut, data, size and upsample. Readers that refuse a table of the wrong dimensionality ask CurrentDimensionRequirement(), which Load sets while it runs. That is how ReadCubrelLut fails on eOnly1D and how the cube reader's size line rejects a 3D_SIZE under eOnly1D or a 1D size under eOnly3D. The VXTX and 3DL readers also have a second overload that takes an int requirement, so the API is inconsistent and untyped. I'm giving all six readers a single signature with a trailing EDimensionRequirement, which is an alias for CVxLUT::EDimensionRequirement. I'm dropping the global and the int overloads rather than adding explicit overloads to the rest, because keeping the global would leave two sources of truth. The cube reader probably needs the requirement stored in its CubeState so the line handlers can reach it. Load, and anything else that calls these readers, will probably have to pass the requirement through; I still need to check each call site.

In this test file the Reader function-pointer type has to gain the extra parameter, and the Read helper and the direct ReadCubrelLut calls should pass eAnyDimension through a local kAny constant. The existing expectations stay the same: both byte orders load, and refused headers give eFailed with the LUT left empty. The VXTX tests should keep pinning down that eOnly3D refuses a 1D table and eOnly1D refuses a 3D one, now through the typed enum.